The per-row summary in ListenTo prints an uneven line. It repeats the frame total, and the count of response times not judged because of late stamps appears only sometimes, in long wording. I want one compact, fixed-format line per row so results are easy to scan and compare.

Today ListenTo prints "name: whole of N frames whole, paired of N correctly paired". It then adds a clause about response times that the machine stamped late, but only when machineLate is above zero, and ends with a separate newline. Because that clause comes and goes, the output has a different shape from row to row. The total is also printed twice. I want a single printf that always gives whole of truth.size(), the paired count, and machineLate labelled as times not judged because they were stamped late. That holds even when machineLate is zero, so every row has the same fields.

The assertions stay as they are. EXPECT_EQ still compares paired with truth.size(), so the line does not need to repeat the total. The EXPECT_LT that limits machineLate against the number of replies also stays. The comment above the replies count describes that check only loosely, and I think it is redundant given the assertion's own message, so I'll drop it. Only the message format changes, not the behaviour. Whatever reads this output probably needs a look, in case it relied on the old wording.